When the event loop is being destroyed, a late spawn silently destroys the root. It does so inside spawn itself, and the caller is never told. Callers such as engine::submit need to know the spawn was refused, and they need to keep the root so they can destroy it themselves. That matters because a refused request should end with LOOP_EXITED on the caller's thread.

Right now spawn takes task<void> by value. If destroying is set, it returns early, and the root goes down with the parameter after the lock_guard releases the mutex. The same happens when the node allocation throws. The caller can't tell a refusal from success. In engine::submit, the spawn_scope then makes a refused root's request silent, even though it should receive LOOP_EXITED. I could add a callback or have the loop end the request itself, but the simplest fix is to return bool and take the root by rvalue reference. A refused or failed root then stays in the caller's object, and the caller destroys it outside the mutex.

The header comments on spawn and on destroying need updating. Elsewhere, submit keeps the refused root and resets it after unlocking. run_loop checks that its own spawn succeeds. A test should show that a spawn made during teardown returns false and that the root is destroyed only by the caller. Another should show that a reaped frame can spawn without deadlocking.